The proxy's log tests read each log line through the general-purpose JSON library header (call_record_json.h), only to ask for a member or turn it back into a call. That library, and the regex use that goes with it, make these test programs slow to compile. The tests should read log lines through the project's own call reader. They should still check everything they check today: the opening "fintop-trace" line, the error line and its wording, and each call record. They should also check that each line is exactly the text the proxy means to write, not just something that parses to the same values.

Today these tests take the log as a vector of record::Json values. They index lines[0]["log"], ask lines[1].contains("error") and take lines[1]["error"] as a string. Each call line goes through record::FromJson, and failure messages print the line with dump(). Since the lines are parsed JSON values, a test can only compare values. It never sees the bytes the proxy wrote, so a difference in member order, spacing or escaping would go unnoticed. ParseCall and ParseCalls are leaving call_record.h, so the call reader is now where a line gets read back into a call.

I'll have LogLines and WithoutBegins return LogLine values, which probably come from shared proxy test code that still needs a look. A LogLine keeps the raw text and offers Has, Get and Text for top-level members, plus Call() to read the line as a record through the call reader. Comparing Get("log") with TextScalar("fintop-trace") keeps the check typed, so the value must be a string and not just equal text. I could keep a JSON library only for the tests, but then the compile cost would stay for no reason. The project already has its own reader, and the fuzzer also uses it.

Keeping the text lets me tighten checks. The error line must be exactly {"error":<escaped why>} built with kit::JsonText, so an extra member or a stray space fails. Failure messages print .text, which is the literal line, and that is more useful than a re-dump. Begin lines are still dropped by WithoutBegins, and the count stays calls.size() + 2 in the missing-plugin test. Lines in the threads test are read from index 1 onward.

Other places need the same move. The helper file's NewLines and OnlyRecord switch to LogLine, and OnlyRecord also checks that record::Line of the call equals the line it read. AttributesOf and the bindings check compare ObjectText output instead of a ToJson dump, with "null" when there are no bindings, and the <regex> version check gets a small hand-written matcher. The round-trip test compares record::Line against the joined parameter text, and NotACall gains the begin line as a refused case. The tests should pin down exact line text, typed member values, and refusal of anything that is not a call.